When the router password is kept in the desktop keyring, the next start has to handle two cases correctly. If the keyring is open, the settings field should show the stored password (masked), and pressing OK without changing it should not touch the keyring again. If the keyring is locked and its unlock is cancelled, the field should say the password could not be read, and the keyring checkbox should stay as it is. OK must then write no password anywhere until the user types a new one. Anything else risks silently wiping or replacing a password the user still has.

At start-up the desktop front end fetches the password into a copy of the settings. Its callback then merges the result into the current settings. It always copies `secret.held`, and it copies `tarvik.PASS` and `secret.unreadAs` only while `passwordUnread` still holds. That way a password the user typed in the meantime is not thrown away. The merge lives inline in a lambda inside the front end, so a dialog test cannot run the real start-up path without copying that logic. A copy would drift from the real code.

I will move the merge into a free function, `takeFetchedPassword(fetched, current)`, next to `PasswordKeeper`, and have the front end call it. The test can then do what the program does: copy the settings, call `keeper.fetch`, take the result into the current settings, apply them, and call `showPassword`. I prefer this to driving the whole front end, because the fake secret store with `answerAtOnce` already makes the fetch synchronous. The same section of the front end should also handle the case where no secret store could be made while the file still says the keyring holds the password. It should report that at start-up instead of starting silently.

The test runs both cases in one loop with a scoped trace. Each pass removes the ini and writes it by hand with CRLF line ends. The ini has an empty `PASS=` and `[SECRET]` with `KEYRING=1`, so a load marks the password unread. The fake holds "himitsu" and is locked or not.

After the fetch, the checkbox must be checked and enabled only when the keyring is open. The field must hold "himitsu" or be empty, with a non-empty placeholder only in the locked case. One OK that touches nothing must leave both `PASS=` and the `KEYRING=1` section as they were in the file. It must also leave the fake still holding "himitsu", record exactly one call, the start-up "lookup", and raise no message box. The single-call check is what proves the unchanged password is not written back to the keyring.

Then the user types "neu" over the field. The password is known again, so the checkbox must become enabled and the placeholder must clear. After OK, an open keyring must hold "neu" with `PASS` empty and KEYRING true. A locked keyring must keep "himitsu", the refusal must show a message box (closed afterwards so the next pass is clean), and the password must fall back to the file with KEYRING false. The `#include <filesystem>` and `#include <fstream>` headers are needed for rewriting the ini.

I also want to shorten the "not saved because unread" notice, because the status line is narrow. The new text should say the password went unsaved, and that the keyring copy is left as it is. The comment on `savePasswordChoice` should be regrouped so it clearly covers both saves.